Several UI test files each define their own identical static helper that picks an entry in a QComboBox by keyboard: give it focus, then press Up or Down until the wanted text is current. One test even borrows it through another fixture, `Programma::Scegli`. The copies should become one shared test helper, so the tests stay consistent and stop depending on each other's fixtures.

Today this fixture's `Programma::Scegli(QComboBox*, const QString&)` focuses the combo and looks the text up with `findText`. It asserts with `ASSERT_GE` that the index is not negative, printing the text on failure. It then sends `Qt::Key_Up` while the current index is above the target and `Qt::Key_Down` while it is below, so the choice goes through the same signals a user would trigger. Another file's `Programma` fixture carries a byte-for-byte copy. The minimised-modal test calls `Programma::Scegli`, which ties it to whichever fixture it includes.

I'll move the function into a free `testsupport::Scegli`, declared in a new `tests/helpers/Tastiera.h`. It sits next to the `testsupport` namespace that `AziendaEsempioAperta` already uses, which I prefer over keeping one fixture's static as the canonical copy. I'll delete the local copies and change callers to `testsupport::Scegli`, including the `EditAnno` selection inside the `FormSceltaRiepilogo` handler here. Because `ASSERT_GE` returns early from the function that contains it, a missing entry still just stops the helper, as it does now. Callers such as the following `ASSERT_EQ` on `StileCorrente` then catch the failure. The behaviour needs no new test. The existing tests that choose "2025" and "Elegante" should still pass, and other callers of the old statics probably need a search.